Each top-level window currently gets an object name such as "window_0" or "window_3", built from the numeric value of its kind. Those names mean nothing to anyone reading them, and they change whenever the kinds are reordered. Style sheets, tests and automation tools need to find a window by a name that is readable and stays stable, for example "MainWindow" or "ReceiveMonitor".

The WindowView constructor sets its object name by formatting "window_%1" with static_cast<int>(model.Kind()). The name therefore depends entirely on where each enumerator sits in WindowKind. Nothing ties it to the kind's meaning, so any selector or lookup written against it breaks silently when the enum changes. I'll add a small helper in the anonymous namespace that switches over WindowKind and returns a fixed string for each case: MainWindow, CpuMonitor, MemoryMonitor, ReceiveMonitor, SendMonitor and TrendWindow. The switch has no default label, so the compiler can warn when a new kind is added and not handled. After the switch I still return a fallback "Window", for values that reach it without matching any case.

A lookup table indexed by the enum would bring back the same ordering dependency, so an explicit switch is the better fit. Any code or style rules that currently refer to the old "window_N" names probably need a look. The test should pin the exact names for a couple of kinds, say Main and ReceiveMonitor, next to the existing title and size checks.